When the main window is at or below its recommended size, the "Opzioni" page on the Setup tab gets squeezed. Its buttons and drop-down lists end up shorter than their captions need, so the text overlaps or gets clipped. The page should stay readable at the recommended window size. A smaller window should let the user scroll the page rather than crush its controls. Every button and list should keep the full height its caption needs.

Right now the OptionsTab constructor passes the widget from buildOptionsPage() straight to m_subTabs->addTab. The page therefore has to fit whatever height the tab widget gives it. Its group boxes use their layouts' default margins and spacing, so the page probably needs more room than the window has. The layouts then shrink controls below their size hint, because nothing lets the page grow past the visible area. The existing geometry test only checks minimumSizeHint, which is why this slipped through.

I'll wrap the page before it is added, so the tab holds a wrapper instead of the raw page. The wrapper tightens every QGroupBox layout inside the page to small margins (6, 2, 6, 4) and spacing of 3, which should let the page fit the recommended size. It then places the page in a frameless QScrollArea with setWidgetResizable(true) and the horizontal scroll bar always off. With that, a shorter window scrolls vertically instead of squeezing controls, and the width still tracks the tab. Auto-fill is turned off on both the viewport and the page, so the background looks the same as before. The scroll area gets the page's object name plus "_Scroll". The page keeps its own name, so lookups such as "Panel_Options" should still find it. Only group boxes with a layout are touched. Other pages, such as the SpecialPanel, stay unwrapped.

Tests should pin this down. I'll resize the window to 670×592, switch to Setup, and require every visible button and combo box in the options page to be at least its sizeHint height. The shared geometry check should also hold buttons and combo boxes to sizeHint height while keeping minimumSizeHint for labels.